When someone types values into one of the grids (data grid, static grid, parameter grid, mastery grid) and then closes the editor without saving, those values are dropped and nothing warns them. Closing should ask first, just as it already does for unsaved script-box changes.

Right now the script box header declares ClosingWouldLoseWork and MayCloseEditor. Whether closing loses work is decided from the script box's unsaved changes and the copied script that goes with the program. MayCloseEditor then asks the discard question, with the clipboard note as its third line. Typed grid values are not part of that decision. They live in the typed-values unit, and the script box should not reach into it. So I'm moving ClosingWouldLoseWork into program, which is the place that already owns the close road. There it can add GridsHoldTypedValues alongside the other two sources. I'm dropping MayCloseEditor. In its place I'm exposing a plain MayDiscardWork(note) from the script box, which only asks the question with an optional GBK third line. MayDiscardScriptBoxText is rebuilt on top of it, so the prompt text stays in one place.

OnCloseButtonClicked builds the note itself when CopiedScriptGoesWithProgram holds. A close from the window manager should take the same road; I still need to check that. The comments in program.h, typed_values.h and the test harness need to say "unsaved work" rather than only the script box. Tests should cover each grid, a close from the window manager, and a value typed back to its loaded text, which must not prompt. A Cancel should leave the typed text in place.